The helper that checks each fast stretch path against the reference is longer than it needs to be. It also stops too early: when one path gets a pixel wrong, the helper returns, and the paths after it are never checked. I want every path compared with the reference on both the resulting image and the rows reported as progress. Each failure should name the path, so one bad path cannot hide problems in the others.

Today `expect_same_as_reference` runs the reference into `plain` and records its progress rows. Then, for each entry from `paths_to_check()`, it runs the fast path on a copy of dest. It asserts equal size, expects equal rows, and walks every pixel. At the first mismatch it reports the coordinates and returns from the whole function. That return, and the ASSERT_EQ on size, abort the loop, so later paths go unchecked after the first failing one. The path name reaches failures only through a SCOPED_TRACE.

I'll replace the hand-written loop with a plain image equality, `fast == plain`. QImage's operator== probably covers size, format and pixel content in one go, which I should confirm. I'll keep `EXPECT_EQ(fast_rows, plain_rows)`. Both checks carry `name` directly, so the inner SCOPED_TRACE can go, while the outer trace still describes the src, dest and area. The cost is that a failure no longer gives the first differing pixel, only which path differs. For a regression check that is acceptable, and the failing case can be rerun by hand. Since both checks are EXPECTs, every path is now checked on every case, which is the behaviour the tests should pin down. The header comment should describe the two things compared: the same pixels and the same row-by-row progress.